When 3D mode is requested and only a software renderer is available, which is the case on the dummy driver, display init fails with just "3D init error: " and no cause. The message should name the call that failed and its error code, so the failure can be diagnosed.

Init3D builds its message from the "3D init error: " prefix plus gD3DDevice.mLastError when mD3D->Init fails. Here that suffix is empty, so the step that actually fails, probably creating the IID_IDirect3DHALDevice on a renderer that has no acceleration, does not record anything. I need that path to write the call name and the DirectDraw code, DDERR_UNSUPPORTED, into mLastError. That code lives elsewhere and still needs a look. I also clear gD3DDevice.mLastError just before mD3D->Init. Otherwise an error left by an earlier device could be reported as this device's failure, or could end its first frame. I keep 3D init failing with RESULT_3D_FAIL instead of quietly falling back to a software device, because callers expect that result.

While in Redraw I fold its branches into two conditions: present_texture when not lost and in 3D, and present when not lost, not in 3D and a frame exists. "presented" stays false otherwise, as it does today. The test gets a name that says an accelerated renderer is missing, and a note that the dummy driver's renderer is a software one. It pins the exact message text and checks that mReady stays false and Redraw returns false.